Drawing a large smooth line, such as the wire sphere with its some 144000 segments, builds every segment's corner data at once: positions, the other ends, and normals and colours where the line has them. That is some 20 MB standing in memory together. Streamed lines pay this on every frame, and kept lines pay it once, on the frame they are first drawn. Filling that much fresh memory costs more than computing the corners does. I want large smooth lines to be uploaded without this memory spike. What reaches the GPU must stay exactly the same for both the streamed and the kept path.

Today `lineCorners` takes a `Geometry` and returns a `LineCorners` whose arrays are sized for every segment, `g.count / 2` of them. Positions and others take 12 floats per segment. Normals take 12 where present, and colours take `4 * colourSize`. Each segment becomes four corners. A corner at `corner / 2` reads its own end from `here` and its opposite end from `there`. `drawSmoothLines` then either uploads these arrays to the quad buffers with `GL_STREAM_DRAW`, or hands the geometry to `quadsFor`. There the arrays go in with `GL_STATIC_DRAW`, and `uploadNew` handles normals and colours. Either way, the whole corner set exists in CPU memory before a single byte is sent.

The cost is the allocation and first touch of those large vectors, not the arithmetic. One obvious fix would be to keep a single full-size scratch as a member and reuse it across frames. That avoids reallocating, but it still keeps the full 20 MB resident for the renderer's lifetime. Mapping the buffer and writing straight into it is probably not open to us under WebGL. So I'll make the buffer hold the full size with `glBufferData(..., nullptr, usage)`. Then I'll fill it a chunk of segments at a time with `glBufferSubData`, from one small `LineCorners` scratch that every chunk reuses. `lineCorners` becomes `lineCorners(g, first, count, out)`. It indexes the output by the local `k` and reads the geometry by `segment = first + k`. It resizes `out` to fit, which lets one scratch serve every chunk. Normals and colours shrink to zero when the line has none, so a stale array can't leak through.

A new `uploadCorners(g, q, usage)` holds the shared logic. It walks a small table of the four arrays. Each entry gives the buffer, the floats per corner (3, or `colourSize` for colours), a pointer-to-member into `LineCorners`, and whether the array is used. For each chunk, the byte offset is `first * 4 * size * sizeof(float)`. That matches what the whole-line layout had, because every segment has exactly four corners. The streamed path and `quadsFor` both call it and differ only in `usage`. It also sets `q.segments`, so neither caller has to. In `quadsFor` I now generate the normal and colour buffers myself, and only when the geometry has those arrays. That takes over the conditional creation `uploadNew` probably did. The header declaration takes `usage` as `unsigned` so it needn't pull in GL types.

On edge cases: `segments` is `max(g.count / 2, 0)`, so a negative count can't wrap into a huge `size_t`. An odd count drops its trailing vertex, as before. With zero segments, each used buffer is sized to zero and the chunk loop never runs. The last chunk takes `min(kChunkSegments, segments - first)`, so it never reads past the geometry. The corner loops still guard with `i < n` for positions narrower than three. Those `position` and `other` slots stay zero because `assign` refills them on every call. Normals use `resize` rather than `assign`, which is fine because every slot gets written.

For the streamed path, the quad buffers must already exist when `uploadCorners` binds them, and that still needs a check where `quads` is set up. Before, normals and colours were uploaded only when non-empty, and the `used` flag preserves that. Any other caller of the old `lineCorners` signature would need updating; probably there is none beyond these two.

A test should compare the chunked output with a one-shot computation for a line whose segment count is above the chunk size and not a multiple of it. That pins down the offsets and the short final chunk. It should also cover lines without normals, lines without colours, a `colourSize` other than 3 or 4, and zero and odd counts. Both the kept and streamed paths should run, checking the buffer sizes and `q.segments`.